Scripts that call PlayWAVFile or PlayMIDIFile cannot run, because these two sound routines are not in the automation routine table and nothing in the Qt app plays audio. Scripts that use the reference library's sound calls need to play the file they name.

Today the routine table in the automation library holds only a placeholder comment where PlayWAVFile and PlayMIDIFile belong, between ShowToolbar and AddToolbarButton. The reference test leaves both out too, with a note that they come with the sound player. The Qt main installs an event loop, services, and QtScriptWindows through scoped installers, but no media player. So even once the routines exist, they would have no backend to call. I'll declare both as procedures that take one by-value argument, "0", next to the other routine declarations under a sound_routines.cpp heading. I'll put them in the table at the marked place and add matching rows to the reference test, which checks that order.

In main, I'll build a QtMediaPlayer and install it with ScopedMediaPlayer right after the script windows. That follows the same scoped pattern, so the player outlives the window and the script procedures declared below it. The QtMediaPlayer class and the routine bodies still need to be written. The test should pin down the table's position, kind, and arity for both routines.